Today, when the command line is given an output file (`read --out`) or a work-log file (`--log`) and a symbolic link already sits at that path, the program probably writes through the link. It overwrites whatever the link points to, which another user could have arranged. Both files are meant to be made anew, so a link in their place should be refused with a clear message, and the link's target should be left untouched. This must happen before any meter exchange or file work starts. An ordinary file already at the log path should still simply be replaced.

The CLI already refuses a `read --out` path before the exchange when it cannot be written: the folder is missing, a plain file sits where the folder should be, or the path is itself a folder. A symbolic link at the path is not among those refusals, so I expect the output is opened normally and the link is followed. The work-log file given with `--log` probably goes through a similar open, and nothing checks it for a link at all. The settings file is handled differently on purpose. There a link is kept and its target takes the save, because that file is the user's own and is updated in place. The output and the log are fresh files, so following a link there only ever writes somewhere the user did not name.

I don't want to silently remove the link and write a fresh file in its place. That would hide that something odd was at the path. I also don't want to fall back to following the link, as the settings code does. Instead I will refuse with a message saying a symbolic link stands where the file should be. For `--log` the full text is «Файл "<path>" не может быть записан: на месте файла символическая ссылка», and the exit code is 2, like other refusals of the command line. Both checks have to run while the command line is validated, before the exchange is started. The `--out` check belongs next to the existing missing-folder and is-a-folder checks. The `--log` check needs the same treatment wherever the log is opened, for offline commands like `verify` and for meter commands like `check-link`.

The tests should pin down several things. For `--out`, a link to an existing plain file added to the existing table of cases gets the new message. I keep `--tcp 127.0.0.1:1` so that any attempted exchange would produce a different error. For `--log`, the link case must refuse under `verify` and under `check-link`, with empty standard output showing no exchange began. Afterwards the victim file still reads "kept" and the path is still a link.

Once the link is removed and an ordinary older file is put there, `verify` with `--log` must succeed. The log must then hold the cp1251 text «Открытие файла», which shows the default encoding is unchanged and a plain file is still accepted. The test needs `<unistd.h>` for `symlink` and `unlink`.